Once a parallel read or save has run, the process keeps holding much more memory than it needs. The allocator setting raised for the worker threads is never set back, so later single-threaded work such as sorting or filtering leaves its scratch memory mapped afterwards. That means about 14% more memory at a million cards. The allocator should be tuned only while parallel work runs and then go back to its usual behaviour.

Today PrepareWorkerHeaps is called at the start of ReadParallel and WriteParallel. Under glibc it sets M_MMAP_THRESHOLD to 32 MiB and M_TOP_PAD to 64 MiB inside a std::call_once, so both stay in force for the rest of the process. The mmap threshold is harmless to keep, because it only lets chunk buffers be reused. The top pad is different. glibc also uses it as the amount it leaves mapped at the heap's top after frees, so with a 64 MiB pad every later sort's or filter's scratch stays resident. That is where the extra memory comes from.

I want the setting tied to the span of the parallel work, so I am turning the function into a small RAII class, CWorkerHeaps. Its constructor does the once-only threshold change and sets the top pad to 64 MiB every time. Its destructor puts the pad back to 128 * 1024, glibc's own default. Copying is deleted so the restore cannot happen twice. An explicit restore call at the end of each function would be easy to skip on an early return, and the scoped object avoids that. Both call sites become a local const CWorkerHeaps declared before the QThreadPool. Because locals are destroyed in reverse order, the pool is destroyed first and its threads are probably finished before the pad is reset. That ordering is worth checking. Overlapping reads and saves on different threads could let one destructor reset the pad while the other is still running, which also needs a look. A test can only check this on glibc, by comparing resident memory after a large parallel read followed by a sort.